When the desktop launch tests run under the sanitizers, the launched program can end with a leak report about memory its toolkit still holds at exit. That is not something these tests check, and it should not fail them. The program's real sanitizer errors must still end it.

Today programEnvironment() builds the launched program's environment from the test's own. It adds the XDG cache path plus the MOONFORGE_API_BASE and MOONFORGE_WEB_BASE entries, so ASAN_OPTIONS passes through unchanged. Under a sanitizer build, LeakSanitizer then runs at the program's exit and probably reports allocations the toolkit keeps on purpose. That can make the run fail even though nothing the tests look at went wrong.

My plan is to append ":detect_leaks=0" to ASAN_OPTIONS, and only when that variable is already set. Other sanitizer checks, and any options the runner passes, stay as they are. I am not clearing the variable, and I am not setting it when it is absent, because a normal build should see no change. Leak suppressions in a separate file could work too, but which toolkit allocations they would need to cover is unclear to me. An empty ASAN_OPTIONS would become ":detect_leaks=0", and I expect the runtime to accept the empty first entry. A test should check that a real sanitizer error in the program still fails the run, while a leak alone does not.